The 8-bit unsigned "zero" sample level is hard-coded separately across the audio code, and not every place agrees: one sample-range helper centres 8-bit audio on 128 while the rest use 127. All components should share one definition of 8-bit silence, so padding, conversion and analysis agree.

In the ALSA stream, Configure records the frame size from blockAlign and sets silence_ to 127 for 8-bit formats and 0 otherwise; that byte is presumably what fills gaps and underruns. The same literal recurs in the other wave backend, the virtual backend's sample store, the splitter, the silence fill and conversion helpers, and the buffer arithmetic. The queued sink pin's RangeOf uses 128 as its 8-bit offset. Because each site carries its own number, they have already drifted. Silence at one level read back against another leaves a small DC offset.

Rather than fix only the 128 and leave scattered 127s, I am introducing one shared 8-bit zero-level constant in a platform header. Every site includes it, and Configure's ternary refers to it. The non-8-bit path stays 0. A test should configure an 8-bit format and check that the silence byte equals the shared constant, configure a 16-bit format and check for 0, and confirm that RangeOf's offset matches.